The built-in scenario's movement and firing tables give move modes, spread kinds and bullet motion modes as bare numbers, such as 5 and 6 for movement, 2 to 5 for spread and 1 or 2 for motion. Only a lone comment explains two of them. The engine code that reads these values compares against the same bare numbers. Nothing ties a row's number to the behaviour it picks, so the tables are hard to read or check. I want every such kind called by one shared name, in the engine and the scenario alike, with the scenario's behaviour exactly as it is now.

Today the scenario's MOVEMENT rows end in a moveMode of 5 or 6. A single comment says mode 5 runs round a circle and mode 6 orbits the centre. The FIRING rows carry a spread kind of 2, 3, 4 or 5 and a motion of 1 or 2, with no explanation at all. The meaning of those numbers lives elsewhere. In launchVolley, kind 2 is the turning fan, 3 the V-shaped speed fan, 4 the fan whose odd shots use oddShotSpreadScale, and 5 the wall along the base angle. In integrate and resume, motion 0 is accelerated, 1 boosted with drag, 2 damped above unit speed and 3 homing. In moveModeFor, index 5 is moveCircle and 6 is moveOrbit. In selectTurretBehaviour, 1 means bounce. Each place restates the vocabulary as literals, only some with a comment.

The cause is that no shared definition of these kinds exists. The pattern field description being introduced alongside needs a list of names for its Named fields, and it gets that list from the kinds header. So the names must live in one place that both the engine and the reader include. The scenario table is the clearest consumer to convert. I include the kinds header, bring its names in with a using-directive, and replace each bare number with its constant: MOVE_CIRCLE and MOVE_ORBIT, SPREAD_TURNING_FAN, SPREAD_V_FAN, SPREAD_ALTERNATING_FAN and SPREAD_WALL, MOTION_DRAG and MOTION_DAMPED. With the constants in the rows, the old comment about modes 5 and 6 says nothing the rows don't, so it goes.

I keep these as plain integer constants rather than an enum class. MovementRow and FiringRow store int32_t fields, and the engine branches on int32_t. The field description also says a Named field accepts a kind by name or any whole number, with an "otherwise" note on what the engine does with an unknown one. For example, integrate returns false for an unknown motion, and moveModeFor falls back to moveLinear. A scoped enum would force casts at every table and comparison and would make out-of-range values awkward to express, which the reader must still allow.

The edge cases are about values drifting. Each constant must equal the number it replaces, or the scenario quietly changes. moveModeFor now sizes its table by MOVE_MODE_COUNT and bounds-checks against it, so that count must stay at seven and the order must run from MOVE_LINEAR to MOVE_ORBIT. Otherwise the index-to-function mapping shifts. I leave the other numeric columns alone, including the second-to-last FIRING column of 2 or 0 and the signed values like -40. They are not kinds this work names, and guessing at them would be wrong.

The other places that use these kinds change with the scenario. launchVolley, integrate, resume, constructShooter's default spreadKind, selectTurretBehaviour and moveModeFor all switch to the named constants, so no literal for a kind survives anywhere. The reader's field tables and the reference page probably also need a check that their name lists come from the same header rather than repeating the strings.

A test should pin the numeric identity: each named constant equals the literal it replaced, and MOVE_MODE_COUNT is seven. Ideally these are compile-time assertions. Beyond that, the built-in scenario run before and after should give identical bullet state step for step. That would show the tables still encode the same modes, and that moveModeFor still maps MOVE_CIRCLE and MOVE_ORBIT to moveCircle and moveOrbit.